The app test fixture always uses the plain scripted dialog host, so a test cannot open and drive the tool windows (Replace, Find duplicate, Duplicates found). The undo tests need to cover those windows' buttons as well. The fixture should let a test choose its dialog host, and existing tests should keep working unchanged.

Right now AppTest is a concrete ::testing::Test whose dialogs member is hard-wired to fakes::ScriptedDialogHost. That member is passed through fakes::HostsFor into the CSession, so the session only ever sees the plain scripted host. The undo tests need fakes::ScriptedToolDialogHost instead, so a test can open the Replace, Find duplicate and Duplicates windows, set their controls and click their buttons. Deriving a second fixture that shadows dialogs does not work: session is built from the base's member during base construction. So the host type has to be chosen where the member is declared.

I will turn the fixture into a class template, AppTestWith, whose host type defaults to ScriptedDialogHost, and keep AppTest as an alias for the default. Every existing TEST_F on AppTest then compiles as before. UndoTest will derive from AppTestWith<fakes::ScriptedToolDialogHost>. That host probably needs to be a drop-in for what HostsFor accepts, which is worth checking. Derived fixtures such as UndoTest derive from a concrete specialization, not a dependent base, so unqualified member names in them need no this-> qualification; the undo fixture refers to them unqualified. The tests to add should press each tool window's buttons and show that each action is one undo step.